In the canvas circle test, the check that a drawn image contains only transparent pixels or the expected colours is written out twice as a nested loop. Each copy calls QVERIFY2 once per pixel. That makes the test noisy to read. It also invites the two copies to drift apart as more colour checks are added. I'd like this check expressed once and reused at both places, so each becomes a short statement of which colours are allowed. On failure it should still report the position and ARGB value of the first offending pixel.

Today the circle test draws a filled circle with a black rim and yellow fill. It then walks every pixel of `drawn` and asserts that each is transparent or equals `qcolor(black)` or `qcolor(yellow)`. The failure message is built from x, y and `name(QColor::HexArgb)`. After redrawing the circle in `wire`, it repeats the same double loop on `after`, this time allowing only `wire`. The two loops are identical apart from the allowed set, which is the duplication I want gone.

I'll put a helper in the anonymous namespace next to `isTransparent` and `qcolor`. It takes the image and an `std::initializer_list<forms::Color>` of allowed colours. It returns a QString describing the first stray pixel, or an empty string when there is none. The test side then becomes a single QVERIFY2 on `isEmpty()` with the string as the message. I prefer returning a description over putting QVERIFY2 inside the helper. Qt's test macros `return` from the enclosing function, so inside a helper they would only exit the helper and the test would carry on. Returning a value keeps the assertion, and the reported source line, in the test slot. An initializer list lets each call site say `{black, yellow}` or `{wire}` inline. The membership check is `std::none_of` over that list, which needs `<algorithm>` and `<initializer_list>` included.

The behaviour should stay the same. Before, the first bad pixel failed the test and stopped it, because QVERIFY2 returns on failure. The helper likewise stops at the first stray pixel in row-major order, scanning y outer and x inner as before, so the reported pixel is the same one. The message loses its "pixel " prefix and reads "x, y is #aarrggbb". Transparency is still judged by alpha equal to zero via `isTransparent`. With the second image passed straight in, there's no longer any need for a named `after` variable.

Nothing else in the test changes. The spot checks with `benchtest::pixelAt` on the centre, rim and outside stay as they are. What the two assertions pin down is still that anti-aliasing never introduces blended colours: every opaque pixel of the first drawing is exactly black or yellow, and every opaque pixel after the wire redraw is exactly the wire colour.